The extractor now reads archives through the tessly library, which reports every failure as a status value. Each of those failures has to print the same console line it printed before, in both bitmap and GAF-copy modes. The row number stays in messages such as "error reading pixel data row", so the output users and scripts see does not change.

Right now every call site prints its own named message constant. There are separate constants for seeking, reading, pixel data in bitmap mode and pixel rows in GAF mode. Once the reading code moves into tessly, the app only gets a tessly::Status back, from calls such as CheckImage or the DecodeImage row callback. Something has to turn that status into the old text. I'd rather not scatter switch statements across bitmap_export and gaf_export. Instead, the console output module gets one function that scans messages::kStatusTexts. In GAF-copy mode it picks the gafCopy text when that text is non-empty, and the bitmaps text otherwise.

If the line contains "%d", it goes through PrintWith with the row, which defaults to -1. If not, it prints as-is. Ok and statuses missing from the table print nothing. The header must include messages.h and tessly/status.h. Tests should pin down that each status prints the exact old text in each mode, that the row substitution works, and that unlisted statuses print nothing.